The notes tests are tied too tightly to details of the API that are about to change. The no-handle test compares each call's result to a specific value such as nullptr, so it breaks if a function returns a different kind of "nothing". Some change tests pass a bare braced list to the by-reference setters and deleters, which stops compiling once those calls accept more than one argument type. I want the tests to state the same behaviour without depending on exact return types or on the compiler guessing the argument type.

The NotesNoHandle test checks most null-handle calls on their own lines. It compares VNOpen, VNCreate, VNGetNoteByVerse, VNGetNotesForChapter and VNPhraseSearch to nullptr and VNReadOnly to 1, and it ORs the three setter and deleter results inside one EXPECT_FALSE. Each nullptr comparison assumes the call returns a pointer. If any of these calls starts returning something else that still reads as empty or false, those lines fail to compile or fail for no good reason. What the test really means is that every one of these calls yields nothing when there is no handle.

I will put all the calls that should yield nothing into a single EXPECT_FALSE built from ||. That works whether each one returns a pointer or a bool. The calls with a specific value, VNReadOnly giving 1 and VNImport giving -1, go together into one comparison of a std::pair. I also need to keep what the test observes through its outputs. out must still become empty with length 0, and count and list[0] must still read 0 and kVerseListEnd. There is a catch. Because || stops at the first truthy result, the output checks only stay meaningful if every call really does return falsy, which is exactly what the test asserts. So if one call fails, the output checks after it may report confusing results as well. I accept that, since the EXPECT_FALSE line will point to the real fault.

In ChangesReachOnlyTheVerseTheyName, VNSetNoteByRef and VNDelNoteByRef get bare braced lists such as {0, 1, 11}. That only works while each name has a single signature the list can convert to. I will spell out Reference{...} so the call stays unambiguous if another overload is added. Writing Reference out is better than adding casts or local variables, because the lambdas stay one line each. The other calls in that list already take a verse number or a string, so they need no change.

A test run should confirm that the no-handle test still passes as a whole. It should also confirm that each rejected change in the second test still returns false and leaves the store untouched.